The sources no longer follow one layout. Some short member functions, such as the `MemDatabase` destructor and `MemQuery::eof`, take four lines while others sit on one. Some statements run past the column limit while others are wrapped when they would fit. Empty catch blocks, include order and function braces also vary between files. I want every file to match the project's formatting style, so that running the formatter changes nothing. That keeps reviews down to real changes, with no layout noise. Behaviour must not change.

In this file the code works; only its layout is off. The `MemDatabase` destructor and `MemQuery::eof` are one-statement bodies spread over several lines, where the style puts short functions on a single line. In `importTable`, the `storeRow` lambda breaks its `bindValue` loop across two lines even though it fits on one. The decode loop inside the `source.scan` callback is a single line that is too long and needs wrapping. The empty `catch (...)` after `goToBookmark` has its closing brace on a separate line, where the style writes it as `{}`.

The files have drifted apart from the configured style. I could fix only the worst lines by hand, but that leaves the next formatter run with work to do and the drift comes back. Instead I apply the configured style to the whole tree in one pass. The same pass touches the other sources as well. There it wraps long conditions and initialisers, joins trivial bodies, moves function-opening braces onto their own lines, and puts the fuzz harness's includes in sorted order.

The risk is an accidental change in meaning. A wrapped `if` or `for` body has to stay attached to the same statement, and the empty catch must still swallow the bookmark error. Nothing in these lines changes tokens, only whitespace and line breaks. For testing, the build and the existing test suite should pass unchanged. A formatting check in the build, if there is one, should now report nothing.